Throughout the codebase, results from Close (and sometimes Read) are thrown away with a bare `(void)` cast. That reads like a silenced warning, not a decision. We want these discards to show clearly, in one grep-able form, that ignoring the error is intended. We want no change in behavior.

In CompressedReader, the destructor calls Close and casts the result to void. Close itself also casts away the result of closing the read end of the pipe. The comment there says this is on purpose: it fails the worker's pending writes so a cut-short copy ends. The same `(void)` pattern appears in the gzip task, in HTTP body draining, in tests, and in the layer helpers. A `(void)` cast is a blunt tool. It hides a [[nodiscard]] warning without saying why, and it looks the same as an accidental suppression. Because the result type provides IgnoreError(), every call site can say "ignored on purpose" in the same way.

I'm switching each call site to `.IgnoreError()` rather than wrapping the calls in a helper macro. That way the intent stays on the value itself. Nothing changes at runtime. The join and CloseSource ordering in Close stay as they are. I still need to check that IgnoreError exists on both Status and the Result<size_t> that Read returns. Existing tests, such as the one with concurrent streams and early close, should keep passing once their own discards are switched too.